The HTTP layer keeps its own private helpers for treating a null C string as empty and for copying text into a caller's fixed-size buffer. The rest of the runtime needs the same operations. The HTTP code should use one shared runtime version of each, so there is a single definition and behaviour stays consistent across modules.

Right now the HTTP files call `qz::http::orEmpty` throughout: the file responder, the request getters, URL decoding, redirect cleanup, content-type handling and variable parsing. `appendHeaderSafe` calls it unqualified from inside the namespace. A few places also use `qz::http::copyBounded`. That function returns a null buffer unchanged. Otherwise it copies `min(size, text.size())` bytes and writes the terminator at index n, so the buffer must hold `size + 1` bytes. `QZ_HTTP_VarTable_Find` and the query-string and URL-encode getters depend on that contract. I plan to switch every caller to `qz::OrEmpty` and `qz::CopyToBuffer` from the runtime's shared text header. I'll include that header in each file and delete `copyBounded` from the HTTP helper file rather than keep a forwarding wrapper. The `orEmpty` declaration, probably in the HTTP internal header, should also go so nothing drifts back to it.

Before relying on the shared copy, I still need to confirm its semantics match exactly. It must pass a null buffer through, truncate at `size` and not `size - 1`, and terminate after the copied bytes. The null-to-empty helper must return a valid empty string. Tests should pin these down. A null name passed to the variable lookup or header append should act as "". A query string longer than the buffer size should be truncated to exactly `size` characters plus a terminator. A null output buffer should be returned as null.